The GTK front end is written against the GTK 4 API, but it has to build and run against GTK 3. The save panel uses GTK 4 calls for destroying its dialog and setting the start folder, so it does not compile there. It should work the same under GTK 3.

The save panel's response handler closes the dialog with gtk_window_destroy. ShowSavePanel passes a GFile to gtk_file_chooser_set_current_folder. Both are GTK 4 forms. In GTK 3 a window is closed with gtk_widget_destroy on the widget. The GTK 3 chooser's gtk_file_chooser_set_current_folder takes a path string, and the call that accepts a GFile with an error pointer is gtk_file_chooser_set_current_folder_file. I keep the GFile built from description.startFolder and switch to the _file variant. That keeps the g_autoptr ownership as it is and avoids converting back to a string. The order in OnResponse stays the same: take the completion with std::exchange, destroy the dialog, then call done, so the callback still runs after the dialog is gone.

The same port has to reach the open panel, the alert, the toolkit window and the test helpers, and they change alongside this one. A display test should check that the save panel still opens in startFolder with the given name, and that cancelling calls the completion exactly once with no path.